The rule that decides when a page-cache writer switches from whole writes to small pieces has no test of its own. The header comments still say one slow write triggers the switch, though several are needed. The threshold needs pinning and the comments need to match.

`SlowEnough(slow, timed)` is a constexpr function in the header. It requires at least eight slow writes, plus a condition on their share of all timed writes. `PageCacheWriter` uses it to decide when to stop writing whole and start writing in 32 KiB pieces. Because timing depends on the machine, the existing PageCacheWrite test can't reliably drive the switch through real writes. The pure function, though, can be checked directly and deterministically. I'll add a small table of (slow, timed, expected) cases to the end of that test and compare each one, printing the counts on failure.

The cases should hit the edges:
- 1 of 1 and 7 of 7: every write slow, but too few, so no switch.
- 8 of 8: the minimum count, so switch.
- 8 of 32: enough slow writes but too small a share, so no switch.
- 9 of 35: just past that share, so switch.
- 760 of 1024: large counts, so switch.

Separately, the header comments still say the switch happens after "one" slow write. They should say "its large writes" and refer to `SlowEnough`. The `Write` comment should say that writes of `kTimedWrite` or more stay whole until the switch. In the source file, I'll also move `unistd.h` into sorted order.